When the terminal that runs the app goes away, for example when a window running `make run` is closed, the process receives SIGHUP. It dies at once instead of shutting down cleanly the way it does for SIGTERM and SIGINT. A closed terminal should end the app through the same orderly path.

Today TerminationSignals handles only SIGTERM and SIGINT, which are listed in kHandled. Their handler writes one byte into a pipe, and the GUI thread turns that byte into terminationRequested(int signal). SIGHUP is not caught, so its default action ends the process outright and skips whatever cleanup hangs off terminationRequested. The simplest fix is to add SIGHUP to kHandled. The install and restore loops probably iterate that array, so the new signal gets the same pipe path with no new machinery. Giving SIGHUP a separate signal is unnecessary because the signal number is already passed along.

The header comments on the class and on terminationRequested must now name SIGHUP as well. Receivers of terminationRequested probably do not treat the number specially, but they still need a look. A test should raise SIGHUP while an instance lives and check that the process survives and terminationRequested fires once with SIGHUP. It should also check that after destruction the previous disposition comes back.